In the legend text dialog, a keyboard user who presses Tab to move from one dataset's text field to the next can land focus on a row that sits below the visible part of the scrolled list. The row stays hidden, so the user types into a field they cannot see. Tabbing should reach every row in order, and each row that receives focus should be scrolled into view inside the dialog's scrolled window, so that what is typed appears where the user is looking.

The rows of the legend text dialog sit in a scrolled window, "form1/frame1/graphFormSW" under the dialog's widget, with one text field per dataset that dllgtxt_dataset_field returns. Focus already moves between these fields with Tab. Nothing appears to scroll the window when keyboard focus lands on a row outside the clip area, so the focused field can stay off-screen. Motif does not scroll on traversal unless the scrolled window is set up for it, or a focus callback calls XmScrollVisible. I still need to check how the dialog builds its rows to see which of these fits. A focus callback on each field that calls XmScrollVisible with the scrolled window is the most explicit choice. The scroll then happens no matter how the field got focus, and it does not depend on settings of the scrolled window that may not reach nested managers.

Rows lower down are probably nested inside intermediate containers, not children of the scrolled window. So "in view" means inside the clip window, which is the ancestor of the field whose parent is the scrolled window. Positions must be compared in root coordinates, using dl_root_origin.

The test scrolls to the top first and types into row 0. It then presses Tab twelve times, and each time waits until XmGetFocusWidget reports the next field. Twelve steps should be enough that the last row was hidden at the start. The test then checks that row 12's field lies vertically inside the clip window, and that text typed there lands in that field. Waiting on focus after each step, rather than sending all the keys at once, keeps the test from depending on event timing.